Every encoder source keeps its own copy of the error helper and the two-byte code-word helper, in slightly different forms. The operand code also reports refusals as "Mc7 operand:" instead of "Mc7Encoder:". I want one shared definition, so every encoder refuses input the same way.

In this encoder file, a local Refuse takes a std::string and throws std::logic_error with the "Mc7Encoder: " prefix. A local constexpr Word builds a uint16_t from its two bytes, first byte high. Sibling encoder files repeat both helpers. Some take a const char*. The operand source throws with "Mc7 operand: ", and its BitAreaCode builds its own logic_error by hand. I will declare Word (constexpr) and a [[noreturn]] Refuse(const std::string&) in the mc7 namespace of the shared encoder header. Refuse gets one out-of-line definition in the operand source, because only that file needs <stdexcept>.

Each encoder then pulls the helpers in with using-declarations and drops its own copies and the includes they needed. The operand source must remove its anonymous-namespace Refuse so calls do not keep the "Mc7 operand: " prefix, and BitAreaCode should call Refuse. Callers that pass const char* still convert to std::string. Tests should check that a refused operand's message now starts with "Mc7Encoder: ", including the operand paths, and that the encoded words do not change.